Textures saved in 8888 format carry no format word, so when a ".paa" file is read back it is taken for 4444 and decodes wrongly. pressmill writes 8888 textures, so those files must be stored with a marker that identifies them as 8888 and makes them round-trip correctly.

Today the declaration of PacFormatWord documents that it returns 0 for P8, o565 and 8888, meaning no format word is written for those formats. For P8 and o565 that appears to be fine. For 8888 it is not: a ".paa" file with no word is taken for 4444 when read, so every 8888 texture pressmill writes comes back as 4444. I'll have 8888 map to the word 0x8888 and update the comment to say why, so the next reader doesn't "simplify" it back to 0. I could instead change the reader's default for ".paa", but that would misread real 4444 files that rely on the missing word.

PacFormatWord's implementation and PacFormatFromWord still need a look so that 0x8888 goes both ways. PacFormatWordHasAlpha only treats 0x8080 and 0x4444 as alpha. Whether 8888 should count there probably needs checking against how the alpha flag is used. A test should write an 8888 ".paa", check that the stored word is 0x8888, and confirm it reads back as 8888, not 4444. It should also check that P8 and o565 still get 0.